After following a link or going Back/Forward, the map's keyboard shortcuts often stop working. If the properties dock rebuilds while one of its fields has focus, or a save prompt steals window activation, keys like Ctrl+Return, Alt+Left and Alt+Right go nowhere until the user clicks the map. Keyboard focus should stay where the user is working, or land on the map.

Today ObjectPropertiesDock::refresh calls clearFields, which destroys every editor widget, and then builds new ones with addField. If one of those editors had keyboard focus, that widget is gone, and focus falls to whatever Qt chooses, probably nothing useful. So the user loses their place, and the map's keys stop reaching the view. Before clearing, I record which key's widget has focus. Afterwards I look that key up with fieldWidget. If the field still exists and is enabled, focus goes back to it. If it is gone or disabled, I give focus to frame.view(), which needs the CKVMapMakerView include. If nothing in the dock had focus, I leave focus alone so the map isn't grabbed for no reason.

Separately, ObjectActions should activate the window and focus the view after goTo and goToDestination, because an unsaved-changes prompt can take activation on the way. A test should open one map, select a link and press Ctrl+Return, then Alt+Left and Alt+Right, and check which map is open after each key.